Saving or removing an application setting fails silently when the settings store cannot be written, for example when a plain file sits where the configuration folder should be. The script carries on as if the value were saved. Such writes should report the same error a failed registry write gives, naming the application, so users know the setting was not kept.

Right now `writeApplicationSetting` calls `deleteAppSetting` or `setAppSetting` on `SettingsStore::User()` and ignores what they return, so a store that cannot be written goes unnoticed. I'll capture that result and, when it is false, call `ReportError` with number 26 as a warning, passing `parts[0]` so the message names the application. I'm using 26 because on Windows these settings live in the registry, and a failed write there is what users would expect to see. I'll move the check for a value with no key ahead of the store call. That way `MissingArgument` still returns early and only a real store call can lead to error 26. An empty value with no key still deletes the whole section.

The registry path in this file should probably report 26 the same way. That still needs a look. A test should block the configuration folder with a plain file and reset the user store. It should then check that both an application write and a registry write report 26, that the message names the application, and that reading the setting back gives its default.